The script runner, its picture commands and the frame tools all reach into the main window directly. They include its header, read `Image1->Picture` and `Image2->Picture`, move `TrackBar3`, show `Image6` and `Image7`, and look up the `Saveinprogress1` action by name. Every one of them therefore depends on the main window's internals. A rename of a widget or a change in its layout breaks them, and none of them can be built or tested without the whole window. These lower windows should depend only on the few things they actually use from the two pictures. Their behaviour should stay the same.

Today TForm14 and the frame tools hold a `TForm1&` and work on its members directly. In `begin()` the script disables the save-in-progress action by looking it up with `findChild`. It copies `Image1->Picture`, then shows and raises `Image6`. The auto-contrast step changes `Image1->Picture` in place and then has to remember to call `PaintBox1->update()` itself. The resize and swap steps read and set `TrackBar3`. `beginStrokeEdges` places `Image7` over `Image2` by hand. The stroke painter reads `Form1->Means`. Each of these callers is tied to the widget names and to the rules for when a repaint is needed.

I plan to give the main window a narrow interface. It will be an abstract class that TForm1 also inherits. It covers read-only access to the source and result bitmaps, the source size and mean colour, a change of the source in place through a callback, getting and setting the zoom, showing the wait picture, covering the result, the launcher timer, enabling the save action, the picture folder, the stored frame style and the window itself. The existing methods the script calls through `main.` become overrides: `SaveToHistory`, `WriteStatusLine`, `ShowSourcePicture`, `ShowResultPicture`, the two rotations, `NegativeImages`, `swapimages` and `SetPreviewOrigin`. The short getters stay inline in the header. The ones that touch widgets go into their own source file, so the header keeps declarations only.

I could instead make the widgets private and add accessors one at a time. That would still leave the callers including the main header and knowing about TForm1. An interface removes the dependency itself. It also lets a test supply a small fake in place of the window. `ChangeSource` takes a callback instead of handing out a mutable bitmap. That way the repaint of `PaintBox1` happens in one place, and a caller cannot change the source and forget to redraw.

There are some edge cases. `ShowWaitPicture(true)` has to raise `Image6` as well as show it, because `begin()` used to do both. `CoverResult(true)` must copy `Image2`'s geometry before showing `Image7`. When uncovering, it only hides. `EnableSaveInProgress` has to tolerate a missing action, as the old `if (QAction* ...)` did. The swap step used to check `main.Busy`. It will now read `program.run.Busy`, and I need to confirm that the window's `Busy` refers to that same run state. I will also drop the private `PanelParameters()` declaration if it is no longer used. The effect-run header moves from `imaging/runs/` to `imaging/`, so the include path has to follow it.

Other files change as well. The program context needs a `Pictures` entry for the interface, and probably a `Finishing` entry for the panel, which the frame host will check with `PanelShown()`. The panel's slider access goes through `SetSlider`, so the script no longer needs `QSlider`. The brush-tip resource has a new name, "brush.tips", and the catalogue must register it under that name. Every remaining `TForm1&` in the script and frame files must go.

For tests I want a fake that records its calls. With it I can check four things. `swapimages` restores the zoom it found. The resize steps set the zoom to 100 before resampling. Auto-contrast passes through `ChangeSource` and saves history with kind 1. `begin()` hides the run window, disables the save action and shows the wait picture. Against the real window I want to check that `CoverResult(true)` gives `Image7` the same geometry as `Image2`, and that `ChangeSource` repaints the source pane.